Rename currently carries out whatever text the plan view happens to hold, not the plan that Prepare actually built. The main window should keep the plan from Prepare as data and have Rename apply exactly that. That way the displayed text can never decide which files get moved or renamed.

Today the window header includes the settings store (from foliantmain) and the job fields. It holds no plan of its own. RenamePlan takes a PlanView and reads its lines back, and the old lineOk comment describes outcomes "in view order". So the rename depends on parsing display text, with the separator, the certificate block and all. Prepare now returns a Plan inside PrepareResult, and RenamePlan takes a const Plan&. The form therefore needs a Plan member, m_plan, to hold what Prepare made, plus a plan() accessor so the rename path and tests can reach it. I also move the settings include to settings/settingsstore.h and add plan/plan.h.

In the source file, Prepare's result.plan goes into m_plan whenever kind is Done. I need to check that m_plan is cleared on a notice or error, so that a stale plan is never carried out. The empty check becomes plan().isEmpty() rather than counting the view's lines. Progress still counts viewLineCount(). A test should pin that Rename follows m_plan even if the view's text is changed, and that a failed Prepare leaves nothing to rename.